Writing a card's text file is spread around today. The card history class carries restore and keep-the-replaced-text logic, and the editor, the merge step and the history window each read and resolve text paths in their own way. I want one place that owns how a card's text is found, read, replaced and restored, so that every writer keeps the replaced words in history the same way.

Right now CardHistory does two jobs. It stores and reads entries, and it also writes card texts. KeepReplacedText reads the current file and returns true without adding an entry when the file is missing, empty or equal to the replacement; otherwise it adds an entry of `now`. Restore resolves the text path through ProjectPaths, reads the entry, keeps the replaced text and writes atomically. That ties history to the text-file layout, and it forces the editor, the merge step and the history window to each call into CardHistory and work out the path themselves. I'll move both methods off CardHistory so it is only the entry store, along with the ProjectPaths include and the Restore test.

Callers then go through the new card-text owner. HistoryWindow restores and reads through it, the editor loads through it, and the merge step asks the store for its texts. The behaviour has to stay the same. A missing or empty file must leave no empty entry. An unchanged text must not be kept. The replaced text must become an entry before the write. The moved test should pin down these cases: the restored text lands in the file, the old text becomes an entry, and restoring over a missing file adds no entry.